When the doctor window starts a run and the run animation cannot be written to the local data folder (for example, that folder cannot be created), the run should still go ahead. The animation should stay hidden and the run should reach reading the charge session data and analysing. The run panel should be closed at the end, as in a normal run.

In frmDoctor, cmdGo_Click probably writes the run animation into mLibrary::LocalDataFolder before showing Animation1. If the folder cannot be made, that step probably fails, and the run either stops early or shows an empty animation. The animation is only decoration, so failing to write it must not block the diagnosis. I'll make the animation step report whether it succeeded. On failure, Animation1 stays hidden and the run goes straight on to opening the log and analysing. The run should not abort, and no error dialog should appear, since the user can do nothing about a missing animation. Whether other code uses LocalDataFolder in the same path still needs a look.

For the test, I make a plain file named "blocker" and point LocalDataFolder under it, so no directory can be created there. Shortly after the run starts, a singleShot timer samples Animation1->isVisible() and lblAction. The test expects no animation and an action that starts with "Reading charge session data..." or "Analyzing". After cmdGo_Click returns, frRun must be hidden, which shows the run finished cleanly. RunPauses().step is set to 0.3 so the pauses are short but still long enough for the timer to catch the action text.